Tables whose keys are the integers 0, 1, 2, … are used like arrays all the time, but every access hashes the key and probes the table. Iteration also walks slots in hash order, so a foreach over such a table, or a walk through sq_next, yields the entries in an order that has nothing to do with the keys. Array-like tables should index directly and iterate in ascending key order. All existing table behaviour must stay correct: arbitrary keys, removal, clearing, cloning, garbage-collection traversal, and iteration over class members and instances.

Right now SQTable is one open-addressing hash: linear probing, backward-shift delete, and a load factor that grows the node array once count passes three quarters of capacity. next() returns a raw node index. sq_next and SQVM::foreachStep turn that index back into an entry by reading nodes[n].key directly, for tables, for class members, and for instance iteration through klass->members, and reading .val directly only for tables. So iteration order is slot order, and an integer key pays for hashing and probing on every lookup.

I want a second store beside the nodes: a vector, arrayPart, holding the values for keys 0 up to size-1. find checks it first for an in-range integer key and falls back to findNode, which is the old lookup. newSlot handles three cases. A key below the size fills a hole. A key equal to the size is appended. Anything else goes to the nodes. A key that arrives early, say 3 before 2, waits in the nodes. After each append, adoptFollowingKeys moves any waiting successors over, so filling the gap pulls them into the array. Negative integers never qualify because newSlot requires the key to be non-negative. I considered a Lua-style rebalance that counts integer keys and resizes the array part. But strict append plus adoption is much simpler, and it covers the case that matters: keys inserted in order.

Removal can't shrink the vector from the middle without renumbering keys, so it leaves a hole. I need a marker that can't be confused with a stored null. A null-typed object with a non-null payload pointer works, via isAbsent and markAbsent. After marking, trailing holes are popped, so removing the last key really shortens the array. As in removeNode, the old value is kept in a local until the table is consistent, because releasing it can run arbitrary destruction.

Iteration needs a single integer position covering both parts. Positions below kNodePositions (1 << 24) are array indexes, and positions at or above it are node index plus that offset. Capping the array part at kMaxArrayPart, also 1 << 24, keeps the two ranges from overlapping. next() clamps a negative start to 0, scans the array skipping holes, then moves on to the nodes. A new entryAt decodes a position into key and value. That means sq_next and all three foreachStep paths must use entryAt instead of indexing nodes directly. For classes the value from entryAt is still replaced by the class get, and the instance path ignores it. I should still search the rest of the project for any other direct reads of nodes[n].

Bookkeeping follows from this. count keeps covering both parts, while a new nodeCount drives the node load factor in newSlot and is maintained in removeNode. clear must also reset nodeCount and empty the vector. It swaps the vector into a local so the values are released only after the table has been reset. clone copies arrayPart and sets both counters. visitRefs must visit array values and skip holes, or the collector would miss references held only there. rehash probably needs a look to confirm it rebuilds using nodeCount.

Tests should pin down several things. In-order integer keys iterate in ascending order through both foreach and sq_next. Out-of-order insertion ends in the array once the gap is filled. A removed middle key is skipped during iteration, is not found, and can be re-added into its hole. Removing the last key trims trailing holes. Mixed integer and string keys yield the array entries first. Stored null values stay distinct from holes. count stays correct across all of these operations. Cloning, clearing, and collection keep array values intact. Class and instance member iteration still works.